The digital-series settings dialog (step, main/secondary binding, font, scale colour) only works on a live chart series. Recorded or saved digital series need the same settings edited without a live series object behind them. The formula scale dialog has the same limitation with its formula text. Both dialogs should be usable over plain values, and live series should behave exactly as before.

Today FillDigitalDialog and ApplyDigitalDialog take a TWKDigitalSeries directly. They read Step, ByMainParam and FontObject from it, write them back with SetStep and SetByMainParam, and ask the series' chart to ForceRepaint. SetupDigitalSeries wraps the one shared dialog around those calls. Nothing else can reuse the dialog, because everything goes through the live series. I want a small value struct holding step, binding and a TFont pointer. The font is changed in place, and it may be null, so fill and apply must skip the font when it is missing. The core fill and apply work on that struct, and a SetupDigitalMarks runs the dialog over it. The series overloads stay as thin wrappers: they build the marks from the series, copy step and binding back, and repaint. Only the wrappers repaint, because marks have no chart. The scale colour still goes through TScale.

The formula scale dialog gets the same split. An overload takes a QString formula and an explicit IsDateTime flag instead of finding the chart's X scale. The series version derives that flag and sets the formula only when it changed. Tests should check that cancel leaves the marks untouched and that OK copies step and binding. A null font must not crash. The live-series path must still repaint and apply the font.